The browser can show a machine's USB tree, but it cannot save that tree. Anyone who wants to reproduce a user's setup has to rebuild it by hand. We want a "Save Machine Description ..." command in the File menu. It should write this machine's USB tree as a machine description that can be replayed later. The command should be available only when the browser is idle and nothing else is open. The menus also have no keyboard access keys, so every item needs a distinct underlined letter.

The action table currently has entries like Enable, Disable, Reset and About. Each entry is gated by a rule: R::Always, R::NotBusy or R::DeviceSelected. The File drop-down holds Copy, Copy All, a separator and Exit, and no command persists the tree. I will add cmdSaveMachineDescription to kActions with the caption "Save Machine Description ..." and a hint saying it replays this machine's USB tree. I will place it in File between two separators, so it sits apart from both the clipboard items and Exit.

None of the existing rules fits. NotBusy alone would allow a save while State.ComponentActive is set. I read that flag as "something else is open", though I still need to check exactly what sets it. Saving opens a Save As dialog and captures the whole machine, which should not overlap with that. So I am adding R::NotBusyNoneOpen to ActionEnabled, returning !State.Busy && !State.ComponentActive. DeviceSelected is wrong for this command because the save covers the whole machine, not the selection.

For access keys I could embed '&' in each caption. But MenuItemText returns the plain caption, and tests compare against it, so I will keep captions clean and derive keys with MnemonicCaption(Caption, Used). The rules are:
- Prefer the first letter or digit of a word (position 0 or after a space) that is not yet in Used.
- If there is none, take any unused letter or digit.
- Compare case-insensitively and record the chosen character upper-cased.
- Double a literal '&' so that it shows.

For example, "..." gets no key and leaves Used unchanged, and in "Rock & Roll" the 'R' is taken, so the key falls on 'o'. Used has to start empty for each drop-down or popup. The code that builds the real Win32 menus probably needs to call this with a fresh string per menu, and I still need to wire that up.

The tests should pin down several things:
- The new item's menu text.
- A chain of MnemonicCaption calls sharing one Used string, covering the word-start preference, the fallback, the '&' escaping, a caption with no eligible character and a leading digit, plus the final Used contents.
- Each menu rendered as text, so the File layout and its separators are fixed.
- Every item resolving to an action, at the right nesting depth.

The Save As dialog and the capture itself live elsewhere and need their own window-level tests.